The OpenGL glyph renderer misbehaves in several ways. A font that maps U+0000 (a TrueType .null glyph, possibly with ink) has that glyph's bitmap stored again on every string, so each string containing NUL takes a fresh atlas cell until the atlas starts over. Texturing can be left on after a string is drawn, so the next solid fill may sample the glyph atlas. A font's first drawing string can be cut short when its metrics are measured through the same glyph renderer. Text should draw correctly, NUL should advance but show nothing and take no space, and GL state should be clean after every string.

Today ProcessGlyph calls StoreGlyphBitmap for every glyph it has not found, and only afterwards skips putting it into the glyph table when the glyph is "empty". Character 0 is how the cache marks an empty slot, so a NUL glyph can never be found again. Each time one arrives, a new cell is taken from the atlas. With text containing NUL over many strings, the cursor and row keep moving until the atlas resets. The glyph is drawn from that cell too, so if the face gives U+0000 ink, the ink shows.

My fix is to skip storing the bitmap at all when currentGlyph.IsEmpty(), and to collapse its box to zero width and height. It still advances, since the pen comes from advanceX, but it has no ink and needs no cell. I could reserve a real slot for NUL instead, but it is a control character and showing a .null glyph is wrong anyway, so dropping its ink is the simpler and more correct choice. Since the drawing path now checks width > 0 && height > 0, the collapsed box also means nothing is drawn. That check helps spaces and other inkless glyphs in the same way.

Texturing moves out of the per-glyph draw and into the renderer. A texturing flag is set the first time a glyph with ink is drawn in a string, and EndString clears it with glDisable(GL_TEXTURE_2D). The cached font's draw call becomes DrawGlyphQuad, which only emits the quad. That change belongs in the cached-font code as well, which needs checking. To keep texturing from ever being left on, BeginString calls EndString before it sets up a new string, and the destructor calls EndString instead of just dropping currentFont. A string begun over an unfinished one, or a renderer released mid-string, then still leaves GL_TEXTURE_2D off.

The subtle case is the ascent. BeginString currently asks font->GetAscent() after it has set currentFont. A font's first metrics are measured through the measurement renderer, and that may walk a string of its own through this same glyph processor. Its BeginString/EndString would end ours and clear currentFont and bounds. So I read the ascent first, before calling EndString and before resetting anything, and only when drawing, because only drawing offsets the quads by it. The old code also fetched it for kKeepBounds; the bounds are relative to the baseline, so they don't need it.

The tests have to pin down several things. With "A\0B" drawn 300 times, the atlas cursor and row top stay put, the glyph table holds two entries, NUL answers k7 while A and B answer 0 from the cache, and the string bounds still reach 25 (10 + 4 + 11). Texturing is off before any glyph is drawn, on after ProcessGlyph, and off after EndString, after a measuring string, after a string begun over another, and after the renderer is nulled. A measurer whose GetFontMetrics runs "ag" through the same renderer must be called once, and the outer string must keep its answers and its 21-pixel bounds and still put pixels on the frame.

I'll also tighten the read-back test to draw in a non-white colour, so red, green and blue scale differently by coverage. It will assert that texturing is off after each pass. The LRU test will draw each font so it owns a texture, and check that the pushed-out font's texture is deleted while its neighbour's survives.